The comment where DsnFor fails to create a report DSN explains the appended installer reason in terms of unixODBC giving one "General installer error" for everything. That is misleading. It should say why the reason is there: so users can tell a refused folder or name from an unregistered driver.

When SQLConfigDataSource refuses ODBC_ADD_DSN, DsnFor builds the classic "Error Creating Report DSN. Name = … Type = … Data Folder = …" text and appends whatever InstallerErrorText returns. The code is fine. The comment above it is the problem: it justifies the appended reason by saying unixODBC reports the same "General installer error" for every missing piece of setup. The installer the project now uses probably posts its own records for SQLInstallerError after checking everything before its first write. If so, that explanation no longer holds, and it would mislead whoever maintains this.

I am changing only the comment, not the message. The classic text stays first and unchanged because callers may read it. The comment should state the real purpose of the appended reason: to separate a refused folder or DSN name from a driver that is not registered with its setup library, which is the case that still shows up as "General installer error". Behaviour does not change, so no test changes.